The three adapter setters that change how transmit buffers drain (set_tx_buffer_frames, set_bus_timing, set_acknowledged) each carry their own copy of the "pump the transmit queue and wake the event threads" logic. Two of them also repeat the loop that restarts every channel's bus clock from now. That duplication already shows drift, since only one copy explains why the clock is reset. The follow-up step should live in one place so that later changes to it cannot diverge between setters. Behaviour must stay exactly as it is.

Today each setter locks the sim mutex, updates one field on model_ and then handles the follow-up by hand. set_tx_buffer_frames calls detail::adapter_pump_tx with Clock::now() and, if that returns true, calls notify_adapter_contexts. set_bus_timing and set_acknowledged first go through every entry in model_.tx, set bus_free to now and reset head_done, and then do the same pump-and-notify. The comment saying waiting frames go on the bus from now, not from when they were taken, appears only in set_acknowledged, even though set_bus_timing does the same thing.

I'll move this into one helper, retime_tx, in the anonymous namespace next to fail_in_flight_transfers. It takes the Sim, the AdapterModel and a restart_bus flag. With the flag set it resets bus_free and head_done for every channel, then it pumps and notifies when the pump reports a change. The shared comment moves onto the helper so all callers get it.

I keep the flag instead of always restarting the bus, because set_tx_buffer_frames deliberately leaves bus_free and head_done alone. Making it restart would shift when in-flight frames finish, which is a real change in timing. Splitting the work into two helpers would just push the choice back out to each setter. The helper reads Clock::now() once and uses that value for both the reset and the pump. Before, the setters that reset read the clock once per channel and once more for the pump, so the pump time may now be a little earlier than before, but that is harmless. The helper runs under the lock the caller already holds, and it must not take the lock again.

Tests should pin down that changing the buffer size does not re-time the head frame, that toggling bus timing or acknowledgement does re-time waiting frames from the moment of the call, and that each setter still wakes waiting event threads when frames drain.